A user text saved into an ASC log does not come back when that file is loaded again: the reader fills in no header field, so the record's user texts are lost on a save and load round trip. The texts should be read back in file order, whatever log filter is used. A text that looks like a frame line must not become a frame.

The ASC round-trip test, ascLoadsBack, builds a record from mixedRecords() and saves it with a bit-rate map. It loads the file back under each log filter and checks the bit rates and the frames. The record's userTexts stays empty the whole time, so the test never looks at whether user texts survive. The reader is now being taught to read "##" lines as user texts. This test should show that what the ASC save writes comes back through the load. I add a texts column to the data. I make the record non-const so I can set record.userTexts, and I compare what the load returns.

The saver writes a text as "## %1 ", and the reader keeps the rest of the line unchanged, just as the own text log's reader does. So each text comes back with a space on each side. I could strip those spaces in the reader, but that would make ASC handle user texts differently from the other reader. Instead the test trims each loaded text before it compares. The cases cover several texts in order and "## 1.0 1 7 Rx d", a text that reads like a frame line. They also check that a frames-only filter still returns the texts. The empty rows must still give an empty list. Edge cases such as an empty "##" or a last line with no line feed belong in the reader's own tests.